The film window reads the service's replies with no size limit. A misbehaving or huge server answer can fill memory. A huge catalogue freezes the window while it is split. A catalogue cut short is shown as if it were the whole list. Server texts and film names shown in labels may be read as markup.

Each reply should have a sensible bound. An incomplete or oversized catalogue should be reported as a failure, not shown. A large list should load without blocking the window.

Today fetchText on Form1 takes an optional bool* complete and returns a bare QString. The download side can only ask whether the answer arrived whole. It cannot cap the body or tell a truncated body from one that stopped at a bound. Command1_Click fetches the catalogue through fetchText and splits the whole reply at once with splitCatalogue. It fills a plain QListWidget with addItems and never checks completeness.

I'm changing the FilmView override to take a maxBytes and return a download::TextReply that carries text, complete and overLimit. Form1 copies these from the FetchContext after setting ctx.maxBytes. The size query passes 0, and the record and error-report calls pass their own limits. The catalogue moves into loadCatalogue. It fetches raw bytes with net::fetchBytes under ui::kCatalogueLimit and calls catalogueFailed when the reply is not complete, which also covers the over-limit case. It splits the reply in steps with events handled in between. Lista becomes a ui::CatalogueList built over catalogRows, so I need a selectedIndex overload that uses selectedRow(). The old QListWidget overload stays for the other lists.

Tests should pin down that a cut-short or over-bound catalogue reaches catalogueFailed and never fills the list. They should also check that overLimit and complete come through from the context, and that ending_ during the fetch still returns early.